When a symbol table window is the active window, the application-wide device commands stop working. The device directory and the operator keyboard are both greyed out, and so are TEVOWIN and printer setup, even when the session is online. A list window offers all of them. Users should not have to switch windows just to reach these. With a symbol window active, the same commands should be available and should behave exactly as they do from a list window, and they should still turn off when the session goes offline. Print and the display switch should stay off for a symbol table that has no picture link.

Today CSymbolView's command table lists only the editing and file commands: new, open, close, save, delete, copy, cut, paste and close project. The enabled check is the table entry plus IsCodeEnabled, and OnCommand only calls a member handler. When the main frame asks the active symbol view about DEVICE_DIRECTORY, KEYBOARD, TEVOWIN or PRINT_SETUP, nothing answers, so they count as disabled. The device directory and keyboard handlers are probably registered elsewhere through the node-command registry, the one list windows use. I don't want a second directory or keyboard implementation inside the symbol view.

So each table entry gets a route. View entries keep their member handlers. Registered entries look up FindCommandHandler by code and call it with a NodeCommandContext built from the view, its Table() and SelectedRows(). MainWindow entries only report whether they are enabled. A registered command counts as enabled only if a handler exists, because a command with nothing behind it should not look live. TEVOWIN and PRINT_SETUP are MainWindow commands, so CMainFrame::OnCommand has to handle them itself by calling OnTevowin and OnPrinterSetup. Otherwise they would fall through to the view and do nothing. PRINT and the online picture/symbol switches also go into the table, so the symbol view answers for them too. Whether they are enabled is left to IsCodeEnabled, plus a registered handler for the two display switches, and the test will check that they stay off here.

The test opens the user-symbols list in a simulated online session. It checks that the four commands are enabled and that print and the two display commands are disabled. It then runs DEVICE_DIRECTORY, expects no messages, and expects a directory whose first rows are "Bilder" and "Textgruppen". After that it goes offline and reopens the same node, which should reuse the existing window. There, directory and keyboard should turn off while TEVOWIN stays on.